Full-width glyphs get a size of their own but still share the Latin letters' baseline. So an ideograph is only as large as fits above that baseline, and it sits high in the cell with empty rows beneath. In the test font, ideographs at 16 px fill 12 of 16 rows. Full-width glyphs should also get their own baseline, one that centres the ideographic em box in the cell, with the size then chosen to fill the cell. Both choices should be reported in the table's details, so a user can see where the ideographs stand and why.

Today the full-width size is the largest at which the ideographs fit above the letters' baseline. With no options, A and g set 14 px on row 12, and the ideograph, whose ink is 3/4 em, gets 16 px and 12 rows of ink. With --size 16 on row 13, the ideograph and the fullwidth W land one row higher than they would if centred. The cause is the shared baseline. The rows below it belong to descenders, which ideographs do not have, so they stay empty and cap the size.

I don't want to simply enlarge the ideographs on the shared baseline, because they would spill below the cell. Taking the vertical placement from the font's OS/2 box doesn't work either: in the test font that box is 1.25 em high and is not an em box, so centring it would misplace the glyphs. What I want is the ideographic em box, and where the font gives none, I infer it from the ink of its ideographs. In the test font the ideograph's ink is its em box. The full-width baseline is then the row that puts that box's centre on the cell's centre: row 16 at 22 px with no options, and row 14 when the size is fixed at 16.

The size changes meaning too. It becomes the largest at which most full-width glyphs fit the whole cell on their own baseline, which is why its detail text becomes "(the largest most fit the cell)". Glyphs that still don't fit need drawing at a smaller size, near that baseline. A new "full-width baseline" detail has to state the row and where it came from. Combining marks and the letters keep their own baseline; J, M, Ή and the mark stay where they are.

The tests should pin these numbers down. The no-options case should give "22 px per em", "row 16 (their ideographic em box centred, from the ink of its ideographs)", and 16 rows of ink for U+56FD, while A and g stay on row 12. In the fitting test, U+56FD and U+FF37 should each move down one row. The WenQuanYi Zen Hei oracle can no longer assume the letters' baseline. It has to read the full-width baseline from the details and accept FreeType's drawing at the full-width size, or at a smaller size near that baseline, matching both the rows and the top.